The main window's generated form is public and reaches into every helper. The map-editor link, the region setup and the update menu each include the main form's generated header and poke at raw fields on TFormMain, such as AdminMode and RadiusChangedInMap. This ties them to the whole window layout and to loose public state.

The pages are being split out, so these helpers should reach only the widgets of the page they actually use: parameters, statics or the map-creation page. Access state and the map-radius flag should be read and written through the main window's accessors rather than through public fields. The map-editor behaviour must not change.

Today MapEditorLink's constructor takes m_main.ui, a raw Ui::TFormMain pointer, and captures it in the zone and ship lambdas it hands to TForm_Map through TMapWindowLinks. The geofence and coast zone texts come from ui->Edit_GeoRadius and ui->Edit_ProxRadius. The ship description comes from Edit_ID_MMSI, Edit_ShipsName, ComboBox_Type and Edit_Destination. The map-name panel is ui->Panel_MapName. Admin mode is read straight from m_main.AdminMode, and edits from the map set m_main.RadiusChangedInMap as a plain public field. That only works while TFormMain exposes both its generated form and its state. Once the form moves private and the pages get their own forms, this file no longer compiles and would be reaching into things it should not own.

The main window now offers pageForms(), which returns a const reference to a MainPageForms, along with access() and setRadiusChangedInMap(). I'll build on those rather than passing individual widget pointers into MapEditorLink. The constructor already wires many callbacks, and a single bundle of forms keeps that wiring readable. I'll include the MainPageFormsUi header in place of ui_UnitMain.h, probably because the members of the generated page forms have to be complete types to dereference them.

The lambdas currently capture `ui` by value. After the change `ui` is a const reference, and a by-value capture copies the MainPageForms struct into each closure. The struct holds the page-form pointers, so a copy is cheap. It also keeps the lambdas valid after the constructor returns; capturing the reference would dangle unless the main window outlives the map, and copying avoids that question entirely. UpdateMenu and RegionSetup likewise store MainPageForms by value. Within the bundle each widget goes to its page. The zone edits belong to `parameters`, the ship identity and destination to `statics`, and Panel_MapName to `createMap`. The includes for CreateMapPage and TrackPanel now live under main/, so those paths move too.

Behaviour has to stay identical. A zone edit from the map sets the text and marks the radius changed, and zoneChangeSeen clears the flag. The ship type stays empty when the combo has no current index, because the `>= 0` check is kept as is. An empty map name still gets the "Map name" accessible name. Admin mode now goes through AccessState's adminMode(), which should return what AdminMode used to hold; I still need to confirm its default matches the old `true`.

Other users of the old names need updating: RegionSetup, UpdateMenu, and the test that includes CreateMapPage. Tests should pin down that editing the geofence or coast zone in the map updates the parameters-page field and sets radiusChangedInMap(), and that zoneChangeSeen clears it. The ship lambda should read from the static page, including an empty type when no index is selected. Closing the map or forgetting the file should update Panel_MapName on the create-map page, along with its accessible name.